The command-line run log has two problems. An output path that contains a carriage return or line feed splits the run's description line, which corrupts the record. The log file is also opened however it turns up, even when log.txt is a FIFO or some other non-regular file. Each record should stay on its own intact line, and the log should be written only to a regular file or to a new one.

Right now runDescriptionText joins "Extract data from ", the formatted address, " to " and the output path exactly as the user passed it. If that path holds \r or \n, the record gains extra lines, and anything that reads the log line by line, including a test that takes the last CRLF-delimited line, sees a broken record. I'll escape those two characters as the literal text \r and \n. The description stays on one line and still shows the name readably. I won't drop them, because then the path in the log would no longer match the name the user gave.

appendLogRecord calls QFile::open with WriteOnly, Append and Unbuffered. That follows whatever log.txt happens to be, so a FIFO there could block the run. Preferences and text export are moving to a shared common/RegularFile helper, and I'll use its openRegular here with O_WRONLY | O_APPEND | O_CREAT. Keeping O_APPEND and Unbuffered matters because the single-write append that concurrent runs depend on still has to hold. O_CREAT keeps the current behaviour of starting a new log. Tests should check that a path with newlines yields a single-line description, that log.txt as a FIFO is refused and not hung on, and that the last logged line is still the result.